The JPEG detector accepts any FF D8 FF at a block start as an image, even when it comes from other data such as audio samples. The spurious image then runs to the next detection or the end of the medium. Such bytes should not count as a JPEG. Real images must still be found whatever segment marker follows the start of image, fill bytes included.

At present, identify in TJPEGStreamAnalyser reads three bytes and succeeds when they are 0xFF, 0xD8, 0xFF. It never looks at the marker byte after them. FF D8 FF turns up by chance inside audio, and any such match opens a carved file whose end is only settled by whatever comes next.

I plan to read one more byte and reject the impossible cases: another start of image (0xD8), an end of image (0xD9), a zero byte, and the restart markers 0xD0 through 0xD7. None of these can open a segment right after SOI. I reject only these instead of accepting a list of known segment markers, so APPn, DQT, SOFn, DHT, COM and a 0xFF fill byte all still pass. Tests should cover the accepted markers, the fill byte, and each rejected kind, both ends of the restart range among them.